The form sources wrap long calls inconsistently. Some calls run past the column limit. Others are broken at arbitrary argument boundaries. Include blocks are not sorted. The same call, for example the state lookup built from statesOfEveryCountry, is laid out differently from form to form. This makes reviews noisy and side-by-side comparisons between forms harder than they need to be. The goal is for these files to follow one consistent formatting style, with no change in behaviour. Every form should then read the same way, and future formatting-only churn should disappear.

In frmSite's constructor and in frmLocation::loadSites the code already works. The problem is only layout. The indicatorButton call for cmdState breaks after its second argument. The QRegularExpressionValidator for txtZip is wrapped inside the constructor's parentheses. The loadLookup calls pack two arguments per continuation line. The same constructs appear in frmSupplier, frmPart and frmEmployee, each wrapped a little differently, and in frmSupplier the include list has QLabel and QPushButton out of alphabetical order. These are symptoms of editing by hand without one agreed style.

I would rather apply one formatter configuration across the form sources than fix individual lines by eye. Hand-fixing would drift again. The rules I'm aiming for are these:

- When a call's arguments don't fit on the line, put each one on its own line. This is why the nested loadLookup call, whether it sits inside setLookupItems or is returned directly, ends up with one argument per line.
- When all the arguments fit on a single continuation line, break right after the opening parenthesis and keep them together. The indicatorButton and validator calls follow this rule.
- Expand short lambdas onto multiple lines.
- Sort includes.

The edge case to watch is nesting. In frmSite, the loadLookup arguments need to align under loadLookup and not under setLookupItems.

Because only whitespace and line breaks move, the tokens stay the same. The field names (cboState, txtZip, cboSite), the validator pattern, the lookup column names and the call order are all unchanged. A reasonable check is that the tree builds exactly as before and the existing form tests still pass. A formatter dry-run over these files should also report nothing left to change. That way any later deviation shows up as a check failure and doesn't creep back in.